The undo history cannot say how many moves of the current game still stand. Code that wants a move count, for example for game statistics, has no correct source once moves are taken back. It needs a count of both sides' moves that drops back correctly after an undo.

TUndoHistory keeps one snapshot per kept turn. TurnStarted pushes a snapshot when the turn is one it keeps. MoveCommitted marks the last snapshot played and clears TurnKept. Undo restores the last played snapshot. Nothing counts moves, so a caller cannot tell how many moves of the game stand.

A plain counter, bumped in MoveCommitted and zeroed in Clear, is not enough on its own. Snapshots are taken only for kept turns, so one undo in a person-against-computer game takes back both the person's move and the computer's reply. A single decrement per Undo would be wrong there. Instead I store the counter in each snapshot as MovesBefore when TurnStarted pushes it, and Undo resets the counter to back.MovesBefore. That holds however many moves separate two kept turns.

Tests should check that two people get 2, then 1, then 0 across successive undos. Against the computer, the count should be 2 after each play and 0 after each undo, repeated over several rounds. The count is exposed as MovesMade().